The command-line listing and check (`--list`, the volume check, and the messages about relocated and missing sources) work out their own view of the track list. They re-test whether each source exists, keep their own table of volume reasons and relocated lines, and print Russian sentences written straight into the code. The interactive preview already knows all of this, so the two can disagree. A requested sort or shuffle also does not reach the printed list. I want the command line to print exactly what the preview shows, in the arranged order, with every wording coming from the text table.

Today each printing function works from the raw store and assembles its own facts. `PrintTrackList` takes the list, the size limit, a flag for sizes on the volume, the playlist report and an optional `VolumeReport`. It calls `platform::fileExists` per entry to decide "missing", looks up relocated positions from the report, joins volume problems by position into a map, and then redoes the limit verdict itself. That includes a hard-coded "на томе займет …" sentence. `PrintVolumeProblems` repeats the reason map and writes "Том … примет все файлы списка" inline. `ReportSources` walks `report.relocated` and calls `fileExists` again. `CheckVolume` exists only to fetch volume facts a second time and check the list against them. All of this is already computed once in `plan::Preview`, which holds per-row marks for relocation, volume problems and states. The command line is a second, drifting copy of it.

My plan is to make these functions take a `const plan::Preview&` and read everything from it. The preview lacks three accessors for this. `entry(position)` returns the stored entry. `relocatedLine(position)` returns the playlist line of a relocated row. `volumeReasons(position)` joins that row's volume problems with "; ", the same joining the old map did. With these, `CheckVolume` and `VolumeReport` go away. The source column becomes "missing", "relocated" or "ok" according to the row's `RowState`s, checked in that order, so a missing relocated row still reads "missing" as before. The limit line and the on-volume sizes come from `preview.limitBar(100)`: its text, plus the hint's second line when the hint has a newline. A `totalsLine` always closes the listing. The remaining user-facing sentences move to the text table: the column header, "volume takes all", "volume unknown" and the shuffle notice.

I considered keeping the old signatures and merely feeding them the preview's data. But then the report and volume facts would still be carried alongside the preview, and the source checks would still hit the disk a second time. Passing the preview alone is the cleaner cut. Iterating by position instead of `forEachTrackEntry` also means the output follows the preview's order. That is what makes sort and shuffle visible, so the caller arranges the preview (sort, then shuffle, telling the seed on stderr) before reporting and printing.

There are some edge cases. The state-text column is appended only when `stateText` is non-empty, so rows with nothing to say keep the earlier five fields. The header line is optional behind a flag. `PrintVolumeProblems` falls back to the "takes all" text only when the preview's volume line is empty and the destination volume is known. The caller still refuses to check when `dest().volume` is absent, so that guard is a second safety. Missing-source messages stay deduplicated by `OrigFileName`, since several rows can share one source.

A related piece has to change as well. `BuildTrackList` used to add `NamesCleanedForVolume` to the "corrected names" count. A name the volume refuses is now a preview mark that shows the name it will be written as, so counting it as a correction would report it twice. That helper and its declaration go, and the count covers only `FixInvalidNames`. The header comments for `BuildTrackList` and for `reasons` need rewording to match. The `field` helper's character loop can become a `std::replace_if` while I am here.

Tests should pin down several things. `--list` rows should carry the right source word for missing, relocated and plain rows, and the state column should appear only when there are states. The limit line and the on-volume line should appear only when the bar has text and the hint has a second line. The totals line should always print. The volume check should return the number of rows with reasons and print the fallback line when nothing is refused. Relocated messages should follow row order, and each missing source should be named once. A sorted or shuffled run should print rows in the arranged order.